The X11 test helper that sends a synthetic key press and release to a window always delivers the key with no modifiers held. Tests need to simulate chords such as Ctrl or Shift plus a key, so the helper must be able to send modifier state too.

SendKey builds an XEvent on the other connection's display and fills in type, root, same_screen and a keycode from XKeysymToKeycode. It then sends KeyPress and KeyRelease with XSendEvent. Because the event is value-initialised, xkey.state is always zero, so the receiver sees a bare key. Rather than adding a separate helper per modifier or faking Control_L presses first (synthetic events don't update the server's modifier state), the simplest fit is to take a State mask and put it in xkey.state. Both the press and the release reuse the same struct, so both carry it.

Every existing caller of SendKey now needs a state argument, probably 0 for plain keys, unless I give it a default in the declaration. That needs checking wherever it is declared. A test should send a key with ControlMask and check that the window's handler sees the modifier, and that passing 0 still behaves as before.